In the address book's phone table, pressing Enter does not move anywhere useful. Users who key in entries, for example a name, then a phone number, then the next record, have to reach for the mouse or the arrow keys after every cell. Enter should move to the next shown cell. This should also work when Enter ends the edit of a cell: the typed text is kept and the next cell is reached. From the last shown column, Enter should go to the first cell of the next row, which posts the record being edited.

Right now the grid's TableView has an event filter only on its viewport, m_dropArea, and that filter handles drops. Enter on the view is left to Qt's default handling, which does not advance the current index. The fix has two parts. First, I install the frame as an event filter on TableView itself and catch Return and Enter key presses. Second, I connect to the item delegate's closeEditor signal. When an editor closes with the SubmitModelCache hint, which is what Enter produces, I queue a move to the next cell. The move has to be queued so it runs after the view has finished closing the editor and committing the data. Otherwise the index change and the commit would race.

I guard the key filter with TableView->hasFocus(). Without that guard, a key left over by a cell editor could trigger a second move. The move itself, moveToNextCell, steps right and skips hidden columns. It wraps to column 0 of the next row and does nothing past the last row. Changing the row is what makes the data set post the edit. Because posting can fail, I run the keyboard path through runGuarded. I still need to check whether the closeEditor path needs the same guard. Hidden columns at the start of a row need care, because the loop skips them after wrapping.

The test should pin down three things. Enter moves from No to Name. Typing opens an editor, and Enter commits "vera" and lands on Phone while the table stays in the Edit state. Enter on the last shown column reaches row 1's No column, and the record is posted with the state back to Browse.